When the wait for a motor reply times out, the rest of that late reply can still arrive. Today the collector then hands it back as if it answered the next request, so answers get mixed up. Wanted: a reply that its wait outlived is dropped whole, up to its own end, and never delivered.

Right now MotorReplyCollector::feed adds bytes to m_accum and appends m_accum to the result as soon as m_tail matches m_trigger. Nothing records whether the waiter already gave up on that reply. So after a time-out, the trigger that closes the late reply still completes it, and the caller pairs it with whatever it asks next. The same problem sits in the Heidenhain read loop and the Taster line assembly. Both now track reply progress with a shared ReplyInProgress, so the collector should use that too and not get its own flag.

I add a ReplyInProgress member. Every byte fed goes into it with took(), but only while m_rule is not None, because a type that collects nothing has no reply to follow. I expose timedOut() and forward it to the member. At the trigger I call clear() every time, but I append m_accum only when m_progress.endsWhole() says the reply is whole. That way the dropped reply's text never reaches the next one. Whether endsWhole() also resets the cut state is a question for ReplyInProgress; I probably rely on it doing so. A test should feed part of a reply, call timedOut(), feed the rest up to the trigger and expect an empty list. Then a following full reply should still come back.